A call running under an abort scope can be cancelled today only while it waits on a socket. Hostname resolution is not covered. When a connect to a host name reaches a name server that never answers, the lookup blocks inside the system resolver, and aborting the call has no effect until the resolver gives up on its own. The abort should take effect promptly during resolution as well: the caller should be released and get the usual aborted error. Lookups made outside an abort scope should keep working as they do now, errors included.

Right now TIdStackPosix::HostByName calls getaddrinfo with hints for AF_INET and SOCK_STREAM. It returns the first IPv4 address it finds. When getaddrinfo fails it raises the error from MapLookupError, and when no usable entry comes back it raises kSocketErrorHostNotFound. The socket handle now enrols its descriptor in TIdCallAbort::Current() and calls checkAborted after each wait, so aborting wakes those waits. getaddrinfo has no descriptor to wake, though, so a resolver stuck on a silent server ignores the abort.

Waking or cancelling getaddrinfo from outside is not something I can do portably. Instead, when there is a current abort, I run the lookup through abort->RunUnblockable and pass it a lambda that captures the host by value. That lets the caller stop waiting while the lookup itself carries on to its end on its own thread. For this to work, the lookup must not touch the stack object, which may be gone by the time the lookup finishes. So I move the body into a free function, lookUpIPv4, in an anonymous namespace. It can no longer use the member RaiseSocketError, so it builds the code (the mapped lookup error, or host-not-found by default) and throws EIdSocketError with TIdStack::TranslateSocketError directly. I call MapLookupError as TIdStackPosix::MapLookupError, which needs that function to be static. I still have to check that it is. I also have to confirm that RunUnblockable hands both the return value and any exception back to the caller, and that it raises EIdCallAborted once the abort fires.

Without a current abort the path stays synchronous, as before. Tests should cover these points. A successful lookup returns the same IP with and without a scope. An unknown host raises the same socket error code both ways. Aborting during a resolver that stalls returns quickly with EIdCallAborted and leaves no dangling access once the lookup completes in the background.